Level state in BaseLevel is tracked with bare strings such as "Play", "Win", "Winning", "Lose", "Done", "Done1" and "Done2". A typo in a comparison compiles and silently never matches. The states should be checked by the compiler while behaviour stays the same.

Today BaseLevel::State is compared and assigned with string literals across several translation units. OnKeyDown lets R force a loss when the level is loaded and in Play, Win, Winning or Lose, and it unpauses if needed. UnLoad sets "Done". update drives the Done → Done1 → Done2 teardown, while checkWin and checkLoss just compare strings. A misspelled literal in any of these places would compile fine and break the state machine quietly. I want a scoped enumeration, LevelState, with Play, Win, Winning, Lose, Done, Done1 and Done2, and every use switched over to it. That catches mistakes at compile time and makes comparisons cheaper than string equality.

Every site has to move at once: Load, update, endAttempt, OnKeyDown, UnLoad, checkWin, checkLoss, checkCameras, collideGuards, attachExitDoor and the member declaration. Any leftover string comparison would then fail to compile, so the compiler helps find them. I still need to grep for any external reads of State, such as a main game class. A test should pin down that R from each of the four allowed states ends in Lose, and that unload walks through Done, Done1 and Done2.